The sparse solvers hand KLU the pattern in the order the caller gives it. Every factorisation of a RealSparseSystem, which refactors on each call, and every complex solve then walks rows and columns through KLU's fill-reducing permutation. Memory access is scattered, and repeated solves on one pattern pay that cost every time. I want the real and complex sparse solves to work on the pattern laid out in the order KLU's own analysis picks. Results must keep coming back in the caller's order, and the existing behaviour must stay the same: nullopt for singular or non-finite results, an empty n = 0 system, and the rejection of bad patterns.

Right now, klu_pattern compresses the triplets as given. klu_analysis runs klu_analyze on them, which finds a block triangular form and an AMD ordering. After that, klu_factor and klu_solve walk the permutations P and Q on every call. RealSparseSystem keeps that one symbolic object and factors afresh each call. solve_complex does the whole thing once. Either way, the numeric phase runs over a matrix whose rows and columns are far apart in memory compared with the order KLU actually eliminates in. For a system that is refactored many times, that locality cost repeats.

My plan is to run the analysis once, read P and Q out of it as row_of and col_of, and then throw that symbolic object away. Each triplet gets remapped to its stored position by inverting those permutations. I compress the pattern again at the new positions and analyse that with klu_analyze_given, passing null permutations so the natural order is used, and with c.btf set to 0, because the stored order already is a block triangular form. I could instead keep the original pattern and just reuse the first analysis, which is what the code does now. That gives no locality gain. I could also permute values on every call, but scatter already maps each caller entry to a stored slot, so building the permuted pattern once means each call costs nothing extra. I'll put the pattern, the permutations, the common and the symbolic into one struct held by unique_ptr. The KLU symbolic object points into the common, so it helps that the struct never moves.

There's a catch with klu_analyze_given. A given order carries no fill estimate, so KLU sizes the first factors from the matrix's entries. I'll copy the first analysis's lnz into Lnz[0] when it is positive. Setting btf to 0 makes the whole matrix one block, so index 0 is the one that applies.

The factor-and-solve step becomes one template for double and Complex. It gathers rhs into work via row_of, factors, solves in place, scatters work into x via col_of, and checks that x is finite. That means all_finite should take a span. x now starts zero-filled rather than as a copy of rhs, since the solve happens in work. RealSparseSystemState keeps a work buffer of n values so a call doesn't allocate one. n() now reads through the pointer.

For edge cases: when n is 0 I skip both analyses and keep just the compressed pattern, and the callers return the empty x before they ever touch symbolic. The rejection checks stay first: indices out of range, sizes above int, and n > 0 with no triplets. If compress_pattern fails on the given triplets I return nullptr. On the remapped triplets it shouldn't fail, because the sizes already passed, so I call value() there. Duplicate triplets still map to one stored slot through scatter, since the same original position always becomes the same stored position. When KLU returns a null symbolic object on a valid pattern, that's an internal failure, and I keep the stop for it.

Tests should check several things. Solutions of non-symmetric systems, and of systems whose permutation is not the identity, should match a dense reference in the original order. Separate real and complex cases are needed, and so is a reducible matrix where BTF finds several blocks. Repeated factor_and_solve_values calls on one RealSparseSystem with different values should each be correct. Duplicate triplets should still sum. Singular matrices should still give nullopt. n = 0 should give an empty vector. Out-of-range indices, and the case of n > 0 with no triplets, should still be rejected.